Several window tests each repeat the same six-line setup: switch the started case to the VKA tables from 07/2026, set default tax settings and restart the display so net pay appears. The duplication is noisy and error-prone. Each test should set this up in one step.

Today the net pay setup is copied into each test that needs it. JahresansichtTest has DiagrammNettoNenntSeineLinien and NettospaltenSoBreitWieIhreTexte, and HauptfensterMenueTest has JahresuebersichtMitNettolohn and MonatAufschluesseln. Each copy builds Kalenderangaben with beginn = KalenderMonat(2026, 7), calls tabelleWaehlen("vka", ...) and steuerSetzen(Steuerangaben{}, ...), and then calls anzeige().starten(). Those suites probably derive from HauptfensterTest, which already holds sitzung, fenster and helpers like titel(). So I put a helper there, mitNettolohn(). It is a void member, so its ASSERT_TRUE calls can return early on failure, and the fehler text still reaches the message.

One edge case: ASSERT in a helper only returns from the helper, not from the test. A test would go on after a failed setup unless it checks HasFatalFailure. Here the later steps would only fail too, so I accept that. Two tests used the local fehler string again later, for steuerSetzen(std::nullopt) and for the tax class 3 switch. They now need their own declaration of it. No new behaviour needs a test; the existing tests must still pass.